When an archive holds both a long file name and an entry under its 8.3 short name (for example LONG~BYJ.TXT for longfilename_one.txt), extraction on Windows lets the short-named entry write into the long-named file. The later entry then silently replaces the earlier one, and the run reports success. The wanted behaviour is that the short alias is skipped and the long-named file keeps its own content. The skip should be reported as an error naming both files, and it should give a failing exit status. Silently overwriting a different file under another spelling loses data.

Today the end-to-end test NamesTheFileSystemTakesAsOne treats a short 8.3 name the same as a case-only difference. The later entry wins, so velkard/longfilename_one.txt ends up holding "short", stderr is empty, and the exit status is 0. Case folding really is one name, so letting the later entry replace the earlier one is fair there, as it is for equal names. A short name is different. It is the file system mapping an alias onto another entry's file, and the archive never meant the two entries to be one file.

I want the extractor to notice this before writing and refuse. It should report "Error: Skipped "LONG~BYJ.TXT": the name is the short name of "longfilename_one.txt", another file in the folder." and the run should end with ExitStatus(-5), the same status used for other failed entries. Renaming the entry or overwriting the other file would both hide the collision, and skipping matches how refused names are handled elsewhere. The check probably works by asking the file system which existing file a name resolves to, and comparing that file's long name with the name being written.

In the test, the case-only pair (Readme and its other spellings) should still collapse to "later". The long file should keep "long". Stdout listing stays as it is. The comment needs rewriting: case-only names stay one file, and a short name is skipped. I keep the note that wine gives LONG~BYJ.TXT where Windows itself would give LONGFI~1.TXT, because the expected message depends on wine's spelling. The related unit tests for publication and write failure are being reshaped along with this and need a check that they still build on both platforms.